The Sweep command on the Plot menu always moves each enabled control to 0%, 50% and 100%, with the other controls at 50%, and takes a snapshot at each position. Users who want to see how a tone control behaves between those points cannot ask for more positions, or for different ones. I want a Plot menu command where the user can pick the positions the Sweep visits. The choice should last for the rest of the session. If a sweep would need more snapshots than the plot can hold, the user should get a clear warning, and the plot should keep what it already shows.

Today actPlotExampleExecute clears the plot and remembers the three slider positions. Then, for each enabled slider in AllSliders, it loops over the fixed list {0, 50, 100}. For each value it puts the other controls at 50 and takes a snapshot. Afterwards it restores the live label and marks the document as modified. The fixed list is the whole limit. So I will keep the chosen positions in a member, FSweepPoints, which starts from DefaultSweepPoints, and the loop will run over that member. A new action, actPlotSweepPoints, will open a small dialog. The dialog goes through a virtual ChooseSweepPoints, like ChooseSnapshotLabel and ChooseColour do, so the test window can answer it without any UI. Cancelling returns nullopt and leaves the points as they were. Parsing and range checking belong in the dialog, which stays open on text it cannot read. The sweep itself can then trust the list it gets.

Once the list can be any length, a sweep can need more snapshots than the store has slots. The snapshot count is the number of enabled sliders times the number of points. One slot is taken by the live trace, so I compare the count against MaxTraces - 1. If it is too big, I warn with all the numbers and tell the user where to choose fewer points. This check must run before actPlotClearExecute, so a refused sweep does not wipe the plot. Circuits with fewer enabled controls get more room, so the same points can fit on one page and fail on another.

The tests should pin down several things. A five-point sweep should fill 16 traces with the expected labels and circuits. An eight-point list should be refused on a three-control page, with the warning naming 24 snapshots, and the trace count should stay the same. On a one-control page the same list should fit. A cancelled choice should keep the points. The dialog should reject "150" and accept unordered input, sorting it.